The section-profile output writes its relief line, sea line and isoline graphs even when a drawing, frame or value range is not a finite number. This happens when a span of values goes past the largest number, or when a scale stretches a tiny value range so far that a point lands at infinity. The result is shapefiles and axes filled with NaNs or infinities. Such output should stop with a failure code of 1 before any of its files are created. Separately, the axis parameters made in write_axes are leaked if the axis build throws.

Today write_relief computes the value box and the frame, scales the relief and sea lines through f_relief_transform, and stores the frame in f_relief_frame. It then goes straight on to create_shape_feature_class and writes features. write_graph does the same for each isoline graph. It fits the source box (x from 0 to section_length) onto f_relief_frame with set_box_to_box, transforms the graph in place, and creates its class. Nothing checks whether the transformed coordinates are still finite. Suppose a value range spans from near -1e308 to near 1e308, so its width overflows. Or suppose two values sit a tiny distance apart, so the scale factor is huge. In either case the points come out infinite or NaN, and they go into files and axes anyway.

The other layers are getting their own guards. The shapefile writer refuses non-finite records. create_feature throws on a non-finite object. The axis builder returns 1 and clears its elements for a non-finite frame or range. Those guards are a last resort, though. By the time they fire, the feature class file already exists and is half-filled, or an exception unwinds through the run. I want write_relief and write_graph to catch the problem earlier. They should use the same box_is_finite and object_is_finite helpers from core/finite2d.h, and return 1 right after transforming and before any file is made. That matches the int-status convention these functions already follow.

I place the checks after the transform on purpose. Overflow can come from the scale as well as from the raw values, so checking only the input range would miss a finite range that a huge scale factor pushes out of range. In write_relief I check four things: the values box, the transformed frame, f_relief_line and f_sea_line. f_relief_frame is assigned before the check, so on failure it holds a bad frame. That is fine as long as the failed 1 stops the later graph writing from using it; I should confirm the caller stops on a nonzero result. In write_graph I check the source box as well as the transformed graph. A source box that overflows, or a degenerate stretch, should both end the output. The existing early skip stays in place: graphs that are disabled, have no points, or have an invalid box are still skipped rather than treated as failures. The comments on both functions need to say this.

write_axes allocates Tko_axis2d_params with new and deletes it after build. If build throws, the object leaks. A const std::unique_ptr fixes that without changing the control flow. It needs #include <memory>, and the finite checks need #include "core/finite2d.h".

For tests, the axis builder case already pins the rule that NaN, infinity and overflowing spans give 1 and leave no elements. At this level, a test should show that a relief whose values span beyond the largest number, and a graph whose values are a tiny distance apart, each return 1 with no shapefile created. It should also show that an ordinary section still writes as before.